The incremental router keeps working from whatever device state existed when it was created. If the device is reconfigured afterwards, for example by blacklisting most of a tile's inputs, an old router instance may still try to route against routing resources that no longer match. Such a router should refuse to route any new connection and report it as failed, leaving existing routing untouched. A router created after the reconfiguration should respect the new blacklist and explain an unroutable connection with a readable message naming the source and sink pins. Users can then tell a stale router apart from a real routing failure.

Right now the test builds one `KORRIN::INCREMENTAL_ROUTER` called `ir` early on. It calls `host::device::configure(spec)` with blacklisted gids on tile (7,7), leaving only `keep`, and then goes on using that same `ir` to add the l3 → l5 connection and to expect a failure. Because of that, the test never separates the two causes. A failure could come from the router respecting the new blacklist. It could just as well come from the router seeing stale device data that happens to fail by accident. The test also only checks the status, not why the routing was refused.

I want two behaviours pinned down. A router built after reconfiguration, `ir2`, made from `routing()` and the fresh `host::device::die_info()->get_route_info()`, must fail the blocked connection. Its first report must say "unroutable connection l3 -> l5.in12.0: no ", so the user gets the pin-level name rather than a bare FAILED. The "not driven by the source" check also moves to `ir2`, since it is about a valid router rejecting a wrong sink. Then the original `ir` is tried on the same connection and must return FAILED without succeeding. That is the stale-router rule. I'd rather have it refuse outright than try to refresh itself quietly, because a router that re-reads route info partway through a session could differ from what its caller planned against.

In the router itself, it probably needs to record some identity or generation of the device configuration at construction. `route_all_new_connections` would then compare it and fail every pending path if it has changed. The unroutable report text also needs to be produced with the driver name and the sink's pin and slot form; I still need to look at how iterm names are formatted to match "l5.in12.0". The message is matched only as a substring ending in "no ", so the rest of the wording can be chosen freely.

For edge cases, the stale router must not touch nodes. `nodes_now()` is compared to `held` only after the `ir2` attempt, so the stale path should also leave state alone, even though the test doesn't assert that for it. The failure message is streamed out on mismatch to make debugging easier.